The header comment's bullet about the fixed-size report has lines that run past the width the rest of the comment keeps to, so it reads unevenly. It should be rewrapped to match the neighbouring bullets, with its wording and meaning unchanged.

The top-of-file comment describes how the report works: the CA key lookup, a fixed-size report of about 10 KiB, the card number from the ICC certificate compared with 5A with only the outcome kept, the issuer identifier cut to at most six digits, and one GENERATE AC with CDA checked. In the report bullet, the first line runs on to "ICC certificate is" and is clearly longer than the lines of the other bullets. The next line then starts mid-sentence. That is a layout slip, not a wording problem.

I only move the break point, so that "certificate is" starts the second line and the rest flows the same way. Every word, the "about 10 KiB" figure and the "six digits" limit stay exactly as they are. Nothing else in the file changes because of this, and there is nothing to test.